The main window has no settings grid for alarm levels, so users cannot adjust alarm-level settings alongside the other grouped settings. A grid for alarm levels is wanted. It must pick up the configured font exactly like every other grid in the window.

The start-up test `ConfiguredFontReachesTheWindowAndEveryGrid` loads the window and checks that the window font family is "Liberation Serif". It then collects every `SettingsGrid` child through `findChildren` and asserts there are exactly 11. After that it checks that each grid's family is "Liberation Serif" and its point size is 12.0. Adding an alarm-level grid to the window raises the count by one, so this assertion would fail even if font propagation worked.

I am keeping the exact-count assertion rather than loosening it to a minimum. An exact number catches a grid that is accidentally dropped or duplicated. I am bumping it to 12 with a short comment so the reason for the number stays readable. The per-grid loop needs no change, because it will automatically cover the new grid's font family and size. The new grid probably still needs its own object name for readable failure messages. I should also look at any other tests that count grids or enumerate them by name.